When a workbook is read, each cell comes back only as the text Excel shows for it. Nothing tells a caller whether that text was a number, a date or typed text. A date cell comes back as its serial number, so "45293" is indistinguishable from a plain number, and "12" could be a number or text under the @ format. Callers checking sheet contents need this: which cells hold numbers, and which of those a spreadsheet displays as dates or times. That would let them flag cells where what was typed has been turned into a date.

Today the reader fills a sheet's `cells` map with display text: numbers in General form, shared and inline strings as stored. The cell's `s` style attribute is ignored, and styles.xml is never consulted. So a serial like 45293 under yyyy-mm-dd looks exactly like the number 45293, and a text cell "12" looks like a number. The information exists, though. A cell's style indexes `<cellXfs>`, each `<xf>` carries a `numFmtId`, and that id is either a built-in format or a custom `<numFmt>` with a `formatCode`.

My plan is to keep `cells` untouched and add a parallel `numbers` map on the sheet, holding `kNumber` or `kDate` only for cells that hold a number. A styles pass builds a per-xf vector of "shows a date". It prefers a custom code when its id is defined, and otherwise uses the built-in date id ranges. The worksheet handler looks up `s` in that vector and treats an out-of-range index as not a date. Date cells stored with t="d" also count as `kDate`. I'm not applying the format to the text: the header still says formats are not applied, and `cells.at(at(2))` must stay "45293".

The code classifier, `is_date_format_code`, is exposed so it can be tested directly. It has to find d, m, y, h or s while skipping quoted text, backslash escapes, `_x` spacers and bracketed sections like [Red], [$-409] and [>100]. Elapsed-time brackets such as [h]:mm and [ss] must still count as dates. A date part in any section counts ("0;d"). An unclosed quote should not crash and should read as not a date. Exponent formats like 0.0E+00 contain an E, not a date letter, so they stay numbers. The styles handler should cap its xf count like other limits, so a hostile styles part is refused.

The tests should use a fixture workbook, formats.xlsx, with one column of cases. These are openpyxl's date and time styles, custom dates, General, decimals, colour and quoted-letter formats, [h]:mm, scientific, d"x", and a two-section red format. The tests should also check that text cells ("1E3", and "12" under @) are absent from `numbers`. A table test of format codes should pin down the classifier on its own.